After the edifice's levels are computed, the slice measurement still spends time on one thread before its workers start: it sorts the contour cells for the slices where the whole edifice lies above, and that waits until the levels are fully done. The counts of cells above each altitude are also gathered by scanning the entire grid, even though the edifice fits in a much smaller box. I want this work overlapped with the levels computation and limited to the edifice's box. The results must be unchanged, and a failure must still surface in the same order as a single-threaded run.

Right now `treatment` runs two jobs with `side_by_side`. One is `levels->compute(ws)`. The other builds the basal rows and the basal slice, then, if the run is measured, fills a local `LevelStats above` by scanning every row 0..nl-1 and every column 0..nc-1 for cells with `tab == 1`. Only after both finish is `SliceItems` built, and `measure_slices` then calls `index_kind` twice, for `zone` and for `all_above`, on the calling thread before any worker starts. That sort is serial time sitting on the critical path.

The `all_above` index doesn't really need the finished levels. `SliceItems::kind` returns `all_above` whenever the centre is off the edifice or k is above `centre_altitude`. Both of those come from the early part of `compute`: the box, the centre and the empty `zone`. Only `item_top`, which separates `zone` from `empty`, needs the flood. So I'm splitting `EdificeLevels::compute` into `frame` and `flood`, with `compute` calling both so the tests and other callers keep working. `treatment` then calls `frame` up front and runs only `flood` alongside the rows job. `frame` also gives me the box `i0..i1`, `j0..j1`, so the `above` gather can walk just that box. The existing comment already says every cell of the edifice lies in it. The interior test for `add` still uses the grid bounds `nl` and `nc`, as it should.

The catch is that `index_kind` currently classifies each altitude with `kind(k)`, which reads `item_top`, and that field is being written by `flood` on the other thread. I'm adding a small predicate, `all_above_at`, that reads only what `frame` has set. `kind` uses it, and `index_kind` uses it when the kind requested is `all_above`. Then building that index during the flood reads nothing that the flood writes. The `zone` index still gets built in `measure_slices`, after the join. An alternative is to build both indexes after the join and parallelise the sort itself. But overlapping with the flood is free, and the code already has a slot for side work there.

Because the rows job now fills the stats and the index, `items` has to exist before `side_by_side`. I'm constructing it there with an empty `above`, referencing `*levels`, which the unique_ptr keeps stable. The job writes `items.above` directly, and the later `std::move` goes away.

Failure handling needs care. If `frame` throws, I record it in `levels_failed`, skip `flood`, and have the rows job return right after `basal_slice`, since the box isn't valid. `rows_failed` is still rethrown before `levels_failed`, so the rows and the basal slice still fail first, as on one thread. When the run isn't `measured`, the job also returns early. That means neither `above` nor the `all_above` index gets built, which matches `measure_slices` not being called in that case.

For tests, I want to check a few things. The measures from `treatment` should match a path that calls `compute` and then builds both indexes afterwards, and that should hold with the centre on and off the edifice and with `centre_altitude` inside and outside the base+1..altmax range. The box-limited counts should equal a full-grid scan. And a throwing `frame` should still report a row failure ahead of it. A run under a thread sanitizer would also confirm that nothing reads `item_top` during the flood.